When a run is closed before it takes its first sample, the checked exit and stop boxes still write a graph file for every empty graph. No restore can use such a file, and it hides the earlier usable file of that graph. Empty graphs should not be saved.

Right now GraphDataFiles::SaveChecked loops over kKinds. It calls Save for every kind whose exit box or stop box (depending on atExit) is in the checked set, and it never looks at whether the chart holds any data. A run that ends before its first sample therefore leaves an XML file with no points. A restore cannot use that file, and it becomes the newest file for that graph. I'll skip those kinds in SaveChecked. For each kind I look up the chart in charts_ by k.chart and move on if PointCount() is zero. I keep the charts_.end() check, so a kind without a chart still goes through Save as it does today. I'm leaving Save alone because the explicit Save button is a separate path. Whether it should also refuse empty graphs still needs a look. I also need to update the header comment to say that only graphs with points are saved.

The test should check a few boxes across graphs where only SNR has points. It should run SaveChecked both at exit and at stop, then assert that exactly one XML file exists, that its name starts with SNRM, and that Restore accepts it.